The accessibility check every window of the suite must pass is too strict for buttons and menu items and says nothing about group boxes. A button captioned "2" whose accessible name is "Page size 2" is reported as not named by its caption, even though the name keeps the caption and adds useful context. Meanwhile, a group box with no accessible name, or one that differs from its title, passes unnoticed, so a screen reader user cannot tell which group they are in. The check should accept names that include the caption, and it should require every group box to be named by its title.

Today `AccessibleNameProblems` walks the nodes of a window and flags three things. It flags a reachable control with an empty name. It flags a button or action whose name, reduced through `CaptionWords`, is not exactly equal to its caption reduced the same way. It flags a label showing words whose name differs from its mnemonic-free text. The exact-equality test is what rejects "Page size 2" for a button captioned "2". Once a name carries context, it can never match the bare caption.

I'll relax the button and action comparison from equality to containment: the normalized name must contain the normalized caption. This keeps the point of the rule, that the visible words are still spoken, while allowing extra context. `CaptionWords` probably returns a normalized string, so this is a substring test, and it is looser than it looks. A name like "12" would contain a caption "2". I accept that as the cost of allowing prefixes such as "Page size". Requiring a whole-word or suffix match would be tighter, but it would complicate the helper for a case that is unlikely in practice. Empty-caption buttons and separators keep their exemptions.

Group boxes get their own rule. The name must be non-empty, and it must equal the title under `CaptionWords`. I use exact equality here rather than containment because the title is the heading a user hears when entering the group, and extra words there add no context. I test emptiness explicitly because `IsAccessibleControl` may not treat a group box as a control, so the empty-name check above might never catch it. A group box with no title but a name would also be flagged, since the normalized forms differ, and that case needs a look against real windows. The header needs `<QGroupBox>`, and the file's opening comment and the function's comment should state the new rule.

A test should pin down several cases. A button captioned "2" and named "Page size 2" yields no problem. A button named without its caption still yields "not its caption". An action follows the same pattern. A group box named by its title passes, while one with an empty name or a different name yields "not its title" with the title quoted. Existing windows should be re-run to find group boxes that now fail.